The engine sound test rig always sends note-on and note-off events at the very start of a host block. Tests need to place a note at a specific sample within a block. That lets us check timing inside a block, for example a voice starting or releasing partway through a render.

Right now EngineSoundRig::NoteOn and NoteOff pass a hard-coded 0 as the first argument to mHost.mInputEvents.AddNoteOn and AddNoteOff. Every note lands at sample 0 of the next block. That argument is the event's position within the block, so the rig simply can't express a note that falls mid-block. I'll add an int32_t offset parameter to both methods and forward it instead of the 0. In the header it defaults to 0, so NoteOff(key) and NoteOn(key, velocity) keep compiling and behave as before.

I'm putting offset after velocity. That means a caller who wants an offset on a note-on has to spell out the velocity too. It's a small cost, and it avoids reordering the existing arguments. The rig does not range-check the offset. Values past the block size are probably the event list's problem, and I should check how it handles them.

A test should pin down two things. A note with a nonzero offset should stay silent until that sample and sound after it. A note-off at an offset should start the release at the right sample.